When the stored settings hold a window height or width, or a tip-grid position (TippTop, TippLeft), far larger than any screen, for example 0x7fffffff from a damaged or hand-edited file, the main window opens oversized and partly off-screen. The tip grid can also sit outside the visible area. The window should always open within the screen's available area, with the grid inside it. Whatever is written back at close should be the size and position actually shown, so the bad values do not come back on the next start.

At start-up the stored height and width go straight into the window through setGroesse, which only calls resize. TippTop and TippLeft are read into the core's felder without any comparison to the window. Close stores whatever the window and felder hold. So any oversized stored value carries through, and it also survives the round trip through close.

A bound is needed, and the window knows its screen even before it is shown. I am adding a bildschirm() method to the IHauptfenster interface that returns the screen's available geometry, meaning the area without panels and docks. TForm1 implements it through screen(). It returns an empty QSize when no screen is known, and in that case the clamping has to be skipped rather than clamping to zero. The start-up code that restores the size should probably cap height and width at this size and keep the tip position below the window's size. That code still needs a look. I prefer this interface method to reaching for QGuiApplication in the restore logic, because the fakes can then supply a fixed screen: 1920×1040 in one fake, and empty in the headless one. Every implementer of IHauptfenster has to gain the method.

The test writes 0x7fffffff into height, width, TippTop and TippLeft, builds the application and reads the form's own screen size. It then checks that the form fits on the screen and that TippTop and TippLeft stay strictly below the form's height and width. After close it checks that the stored height and width are no larger than the screen, and that the stored tip position is strictly less than it. A missing key counts as a failure.